When a print job to a PDF file cannot write the file in full, for example because a file-size limit stops it, the job reports failure but leaves a truncated PDF on disk. The same happens when the job overwrites an existing file. Someone later could take that broken file for the printout. A job that fails part-way should leave no such file behind.

Right now PrintJobOn counts pages and, when the output is a named PDF file that PdfFileComplete rejects, returns 0 but never touches the file. So a half-written PDF stays where the user asked for the printout. I can't simply delete the output file whenever the check fails. If the job never got started, a file that was already there is not the job's doing and should stay. So before printing I record whether the file exists and its lastModified time. Afterwards I remove the file only if it exists now and either did not exist before or has a different modification time. A failed remove does not change the outcome, since the job already returns 0.

The test currently asserts the truncated file's size is at most half of a whole one. I'll change that to assert the file no longer exists. I'll add a second case that copies a whole PDF to a new name, prints over it under the same small RLIMIT_FSIZE with SIGXFSZ ignored, and expects both a zero result and no file afterwards.